The chaos game can only play a polygon today. It moves a fraction of the way toward a corner, with optional middles, a centre and a rule on repeats. The fern's maps cannot be played on the same board, so the game cannot show how a set of affine maps, each chosen by its probability, draws an attractor like the fern.

The game should accept a set of maps in place of the polygon. Each throw picks a map by its chance and sends the point where that map takes it. The targets are the maps' fixed points. The picture fills the board's square, and the wording speaks of maps rather than vertices.

Right now `ChaosGame::move` always works from the polygon. It counts die faces from the number of targets, asks `forbiddenAfter` for the rule, and moves the point toward the target the die names at `ratio`. `targetsOf` builds those targets from the vertices, plus middles and an optional centre. None of this fits a map set. A map doesn't pull the point a fixed fraction toward a corner, and its maps aren't equally likely. So `ChaosSetup` gets an optional `MapSet`. When it is present, corners, ratio, rule, middles and centre all drop out.

The set's maps live in the set's own coordinates, but the board has polygons inside the square from −1 to 1 with y pointing down. I don't want to rescale every dot at draw time. Instead I conjugate each map: T ∘ f ∘ T⁻¹. T moves the middle of `attractorBounds` to the origin, scales by 2 over the larger side, and flips y. The larger side is guarded by a tiny floor so a degenerate box doesn't divide by zero. The board maps then act directly on board points. `boardMaps` is exposed so tests and callers can use the same maps.

The targets need to mean something for a map set, because the move text, counts and picture all lean on them. The natural point for each map is its fixed point, (I − A)⁻¹ applied to the origin. It always exists for a contracting map, since 1 is then not an eigenvalue of A. I'll assume the set's maps contract. The fixed points don't span the fern, so the board can't frame itself on the targets alone. `framed()` returns the targets and, for a map set, adds the square's corners (−1, −1) and (1, 1). Whatever sizes the view should probably call `framed()` instead of `targets()`; I still need to check that caller.

For choosing a map, I build cumulative probabilities once in `restart` and walk them against `random_.unit()`. The loop stops at the last index so rounding can't run past the end. I keep the walk in the same order as the set's own `chaosPoints`, so the same seed rolls the same maps. That way the game and the standalone attractor agree move for move. The first point is still the average of the targets, and that start differs from the set's own. The two sequences should converge because the maps contract. The move records target and face (map index plus one), updates counts, pushes a dot and sets `last_`. It leaves the polygon path untouched.

Beyond this file, the setup header needs the `maps` field and the new members. The fern needs a preset, and `presetOf` must only recognise it with exact maps. The text layer needs "mapa N", a loaded-die description with percentages, move sentences for maps, and no triangle-area note. The test should play the fern from one seed and check several things: the rolled map matches `chaosPoints` after the skipped moves, the positions match the transformed set points after about a hundred moves, dots stay within the square from −1 to 1, each map's share stays near its probability, and each target is fixed by its board map.